On the settings page, opening a choice list, such as tray mode with its devices, does not change the panel's height. Long lists get clipped and cannot be scrolled. The panel should grow and shrink with the open list, and the mouse wheel should scroll a list that does not fit. The drawing surface should already be large enough for the tallest page.

Right now the scene reports one fixed number for both DisplayHeight and SurfaceHeight: size_.Height, as an int. The window casts it to float when it resizes. That can't describe a page whose height eases while a list opens. I'll make DisplayHeight return a float. On the settings page it comes from the settings panel's content height, and elsewhere it stays size_.Height. SurfaceHeight becomes the settings panel's maximum base height plus 204 pixels, enough for six options, so the surface never has to be reallocated mid-animation. HasSettingsModel is simply page_ == 1. Scroll goes to the settings panel first. Render refreshes the tray choices and taskbar rows. The window drops its casts and drives the settings animation from its timer.

While I'm in the Inputs struct I'll remove UnrecognizedReceivers, whose comment had also ended up on the TickMs line. The tests should probably read the receiver count from the model's readings instead. A test should pin down three things. The closed page height equals the surface height minus 204. Opening a list grows the page by capacity times row height. The wheel moves the first visible option, and closing the list restores the height.